The golden test that checks every working figure is written to the paisa accepts figures that are not grouped the Indian way. Its pattern lets the leading group have up to three digits and the trailing three-digit group be left out, so something like "12,34.56" passes. The check should require exactly two decimals and the same Indian grouping that the assessment itself produces, while still allowing nil, inf and nan.

Today FiguresAreToThePaisaAndResultsAreTheAssessments matches each FigureText(line) against one std::regex. It allows an optional minus, one to three leading digits, any number of comma-separated pairs, an optional comma and three digits, then a point and two digits. Because the lead group can be three digits and the final three-digit group is optional, strings that no renderer should ever print still match. I could tighten the regex, but the exact grouping rule would then live in two places. Comparing against the project's own grouping is better: remove the commas, run GroupIndian from assessment/amount.h on the bare string, and require the result to equal the text. The check then follows the renderer's rule and cannot drift from it. It also means <regex> is no longer needed.

I am putting this in a small helper, ToThePaisa. It first accepts nil, inf, -inf, nan and -nan outright. For anything else it strips commas and requires several things: a point exists, at least one digit comes before it (after an optional leading minus), only digits lie between the sign and the point, and exactly two digits follow it. I still need to check that GroupIndian handles a leading minus and a fractional part the way this comparison expects. The test should fail on misgrouped figures like "12,34.56" and on one or three decimals, and should pass on "-1,23,456.78", "nil" and the non-finite spellings. The results-equality check stays as it is.